A search string with an operator is rewritten after the first call of a run, and the later calls read that rewritten string. Cleaning the operands can break this. When a removed "*" or a removed control character leaves an operand ending in something that joins its neighbour into a second operator token, the later calls split the string in a different place. "fever OR* OR kolera" and "fever OR\x05 OR kolera" are examples. A run then searches differently from call to call. Every call of a run should search the same way the typed string did. "fever OR* OR kolera" should find DA00.

CompileQuery walks kOperatorTokens in order and takes the first token that occurs in searchInput. It splits the string there, trims each side, runs NormalizeStars on it and trims again. It then stores l + token + r as plan.searchInput, which is the string the next call of a run reads. The group branch does the same after putting a 'D' into r and upper-casing it. The existing comment already says the stored string must search the same. That holds only if reading the rewrite again picks the same token at the same place, meaning the token at l.size().

That assumption fails when cleaning changes the text around the split. In "fever OR* OR kolera" the first split leaves l as "fever OR*". NormalizeStars and trimming turn it into "fever OR", so the rewrite is "fever OR OR kolera". Read again, that string yields an earlier operator, and l becomes "fever". The same happens when trimmed32 drops a character of code 32 or less, as in "OR\x05". I can't forbid the cleaning, because dropping the star and the stray blanks is the whole point of the rewrite. Escaping or quoting the operand would bring in syntax the reader doesn't have.

My plan is to move the token search into a small helper, FindOperatorToken, and use it both for the split and for a check in StableRewrite. StableRewrite builds the rewrite, searches it again, and accepts it only if the first token found is the same one and sits at l.size(). Otherwise it returns the string as typed. Reading the typed string again takes the same deterministic search, so it reproduces the first split exactly. That makes the fallback stable by construction. l and r are still used as computed for the plan, so only the stored string changes. Both places that assign plan.searchInput need the check, including the group path, where r is altered further.

The test that feeds the rewritten string back into later calls should gain "fever OR* OR kolera" and "fever OR\x05 OR kolera". It should also assert that "fever OR* OR kolera" finds the codes for DA00. The existing "fever * OR kolera" cases must still be rewritten to "fever OR kolera".